The header comments for the metadata location class cite messages by bare catalogue codes such as B-4, A-306, A-303, A-307 and A-302. The code now refers to messages by name, so a reader of the header cannot match a comment to the call that shows the message. Each comment should name the message the code actually uses, so the documentation and the implementation read the same way.

Across the sources, message numbers are being replaced by named identifiers. The MetadataLocation implementation now calls MsgA(Msg::FolderOutsideStore), Msg::StoreFolderOfPathMissing, Msg::MetadataFolderNotCreated and Msg::NoRegisteredFolderForFolder. The no-location marker now comes from MsgB(FixedText::NoLocationMarker) instead of a local constant set to 4. The header still describes NoLocation, MetadataFolderOf and RealFolderOf with the old codes B-4, A-306, A-303, A-307 and A-302. After the rename, nothing in the source ties those codes to the calls, so a reader would have to look each one up in the catalogue.

I will rewrite only the comments and use the same qualified names as the implementation, so that a search for a message name finds both the use and its documentation. The wording about when each message appears stays as it is. That includes "in no registered folder", "no store folder of its own", the 218-character folder length limit text and "cannot be created". I do not change any signatures. The longer names push some lines past the earlier wrap, so I reflow those comment lines. Nothing here is behavioural, so there is nothing new for tests to pin down. The build should still succeed, and a search of the other headers for leftover A-/B- codes is still worth doing.